Builds without Qt Svg still claim to export drawings as .svg. The export dialog label, the file-type filters, the --export help text and its usage error all list .svg. canExport still answers yes for it. Each of these should name only the formats this build can really write. Asking for SVG in such a build should fail with a clear message that lists the formats that do work.

Today exportDrawing hard-codes its formats. It writes png directly, refuses anything other than svg or dxf with a message that names ".dxf、.svg、.png" literally, and hands svg and dxf to the output module. canExport repeats the same three extensions in its own comparison. The dialog label and the command-line help and error each spell the list out again. When the build has no Qt Svg, the output module's SVG writer cannot work, yet every one of these places still offers .svg. The cause is the same list copied into several places with no link to the build's features.

I want one source of truth. drawingExtensions returns dxf, then svg only when INLET_HAS_SVG is set, then png, in the order menus list them. canExport checks that list case-insensitively, and exportDrawing refuses early through canExport. Its error is built by joining the list with "、.", so a build without Qt Svg says "可导出 .dxf、.png". I use if constexpr on the feature macro rather than a preprocessor branch, so both paths still compile. The other sites also need to build from the list: the dialog label and filters, and the --export help and usage error. The SVG writer should fail cleanly if it is ever reached anyway. A test should check that canExport("Svg") matches INLET_HAS_SVG, and that a build without it refuses a.SVG with the shorter list.